The selection rectangle on the design canvas can only be dragged and resized; there is no way to turn the marked region into a section from the rectangle itself. Users want to right-click the selection and pick a section kind (anchors, print-text anchor, student code, absent mark, objective and subjective questions and their optional forms, corner check, mark size, page straightening). The menu should offer only the kinds that make sense for the page shown. Bubble-based kinds should need a measured bubble size, kept for the whole run, and the page shown at full size.

Today the rubber-band container only knows how to move and resize itself. It has press and size offsets, a resizing flag, smartMode, and two ints for mark point width and height. Nothing in it reacts to a right press or asks the canvas what it already holds. The canvas has no entry points for creating sections over the selection either, so it needs a family of add functions (addAnchorPointA, addObjectSection with the bubble size, addBarcodeSection, and so on). Those functions should ask their own dialogs and detectors and then build the section at the selection's page pixels.

I want the menu to be built afresh on each right press, with the caller owning it. It depends on state that changes: which anchors the canvas's page already has, and whether a student code or absent mark exists on any page. A small template, holds<T>(canvasPageOnly), answers both the per-page and the any-page question without writing one search per kind. The public has* queries build on it. I could put the menu in the canvas, but the press lands on the rectangle, and the rectangle owns the measured bubble size. So the menu and its checks belong here, and the actual creation belongs to the canvas. Each slot checks again before calling the canvas, because the menu is only a snapshot taken at press time.

The bubble kinds share two checks, in a fixed order. First the size must be measured, meaning both markPointWidth and markPointHeight are non-zero. Then the page must be at full size. If it is reduced, the user is asked whether to show it at full size. Yes does that, and the command ends either way, so the user reselects at the true scale. I also need pageAnchored for kinds that depend on the page's anchors, and one warn helper so the messages stay uniform.

A test should pin down several things. The menu entries should change with the held sections: no second anchor A on the same page, and no second code on any page. A bubble slot should refuse while the size is unmeasured. A reduced page should end the command whether the answer is Yes or No. And the measured size should persist across selections.